Drawing a warp whose x position is far off the back surface, to the left or near the ends of the int range, should behave cleanly. Only the visible columns should be written, and no out-of-range row pointer should be formed. Today the row pointer is offset by x before any clipping, which is undefined when x lies well outside the row.

In PutWarp each row's destination pointer is built as back.Row(y + r) + x, and then d[c] is written for c from c0 to c1. The column range is clipped: c1 is capped by back.width - x, and c0 probably skips columns left of the surface. So the pixels actually written are in range. The problem is the intermediate pointer. When x is hugely negative or large, Row(...) + x points far outside the row's buffer. That pointer arithmetic is undefined even though only d[c] with in-range x + c is dereferenced. The compiler may miscompile it. This is the same class of far-off-coordinate issue being hardened in the line, rectangle and text paths.

My fix keeps the pointer at the row start and indexes with x + c. Since c is i64, the sum is computed in 64 bits and lands inside the clipped column range, so nothing out of bounds is ever formed. A test should place a warp partly off the left edge and with x near INT32_MIN or INT32_MAX. It should check that the visible pixels are correct and that a pointer-overflow sanitizer stays quiet.